The song tool's render command cannot use General MIDI DLS sounds. A song whose patch has DlsWave nodes renders silent in those voices, and nothing tells the user why. The player is gaining a way to take those waves from a DLS file: one named on the command line, else the DUVIDIZE_DLS environment variable, else the installed gm.dls. Render should accept the same `--dls FILE.dls` option and the same fallbacks, so both produce the same WAV. It should also tell the user when no DLS file is found for a song that needs one, and which embedded samples cannot be decoded.

Today runRender parses only "-o". It opens the song, builds a SongRender from the song, patch, indices and speakMarkup, polls the render while drawing a progress bar, and writes the WAV. Nothing feeds the engine DLS waves, so DlsWave nodes have nothing to play. Sample slots that fail to decode are dropped without a word. SongRender's constructor is taking a DLS byte buffer and exposing sampleProblems() for the player. Render has to pass that buffer too, or it will not compile and will not match the player.

I'll add "--dls" to the parseArguments list and to the usage string, since the tool test expects the help text to read exactly "render FILE.dvz -o OUT.wav [--dls FILE.dls]". For the lookup I'll use findDlsFile with the option value and std::getenv(dlsEnvironmentVariable), the same order as the player, rather than a separate search. If the lookup fails, for example a named file is missing, render stops with exitBadFile and "cannot read the DLS file" plus the error, before any rendering starts. If no file is found but patchUsesNodeType reports a DlsWave in the patch, render prints noDlsFileNote() once to stderr and goes on. A song without DlsWave nodes should not complain. The error string moves up so the DLS lookup and the WAV write share it.

Once SongRender is built I reset dls to an empty DlsFile. The engine has already taken its waves, and a General MIDI DLS file is probably large, so keeping a second copy through the whole render wastes memory. Then I print each sampleProblems() entry with the "duvidize-song render:" prefix. That happens before the progress loop, so the lines come before any bar redraws. render-raw passes an empty buffer and reports sample problems the same way.

Tests should pin the new help text. They should also check that a nonexistent --dls path fails before rendering, that a missing DLS file prints the note exactly once only when the patch uses DlsWave, and that undecodable sample slots are reported line by line. The player tests already cover these cases. Mirroring them for render would catch the two tools drifting apart.